The integer-step folding dispatch in fold_integer_steps ends its switch with a catch-all default that treats any unlisted code as a float literal. That leaves the compiler a range check on every dispatch in a hot loop. Every code a step can carry should be handled explicitly, so the dispatch needs no bounds check, while still declining float and push steps as it does today.

Today the switch on integer_step_code in fold_integer_steps lists the combining cases for CombineName, CombineNumber and CombineResults. Everything else falls to a default that breaks, and the comment calls that "a float literal". Because of that default, the compiler has to check whether the code falls in the listed range before it can jump through a table. I want the remaining codes spelled out: the push actions and CombineReal paired with each arithmetic operator, plus the PushReal and CombineReal codes with Op::None. All of these break as before, which lets the default become __builtin_unreachable. I use a local macro for the four operator cases per action, matching the existing ZIRN_COMBINING_STEP_CASES style, and undefine it afterwards.

The risk is a code that the function can produce but the new cases miss, which would now be undefined behaviour instead of a quiet decline. So I guard it with a static_assert that integer_step_code(CombineReal, Op::None) equals 34. I also note in the FoldStep enum that CombineReal must stay the last action. If someone adds an action, the assertion should catch it. Tests should confirm that float steps and push steps still decline folding.